The sources do not match the project's formatting style. Long lines run past the column limit, binary operators sit at the start of continuation lines, and brace initializer lists are hand-aligned. The code should be reformatted to the configured style so formatter checks pass and future changes stay easy to review.

Right now readPropertyFields returns its brace initializer list with the first elements on the same line as the return keyword, and the pairs are aligned by hand. The formatter lays that out differently. The other files show the same drift. Expressions in them break before operators such as plus and logical or, where the configuration breaks after them. Calls and string literals also run past the column limit. I am applying the formatter's output rather than editing by hand, so every file ends up consistent with the configuration.

Nothing behaves differently. The same eight fields come back in the same order, with the same defaults: Undefined, and "Not yet" for edited. The only risk is an accidental token change, so I compare the code token by token and rebuild. The existing tests, such as the post-properties row check and the sizetext cases, should pass unchanged. A clean run of the formatter's check mode is the real thing to pin down.